When the edit controller is destroyed, its lists still emit item-changed and marker-panel-selected reports while they let go of their rows. These reports reach a half-destroyed controller and whoever listens to it. Teardown should be silent, and the views should no longer show any model.

Today EditController's destructor removes its dispatcher callbacks and then resets toolbar_, eventList_, markerList_ and songList_. The list controllers' destructors set the view's "model" property to an empty QVariant so the view never shows a deleted model. Clearing the model changes the view's current row. The view then reports that change back through its connections to the list controller, which relays it to EditController. From there it can reach EventItemChangedSignal, MarkerItemChangedSignal, or a published EVT_MARKER_PANEL_SELECTED, all while the controller is halfway gone. The fix has two parts. Each list controller disconnects from its root object before clearing the model, and EditController disconnects from every part before resetting it. Blocking at both layers covers the case where either side starts the chain. Simply leaving the model alone is not an option, because that was the reason for clearing it in the first place.

The test selects an event ("A5") and a marker so that both lists have a current row. It counts EventItemChangedSignal and MarkerItemChangedSignal emissions and EVT_MARKER_PANEL_SELECTED publications, then resets the controller. It checks that all counts are zero and that the markerListControl view's model is now an empty QVariant.